Writing tags in place now records a whole run's writes before touching the first file, instead of one file at a time just before each write. The fault tests do not cover what that opens up. They change a file only before a run starts, never after the run has announced its writes but before it reaches that file. Nothing tests a run killed between two files, when the journal holds writes that never happened. I want tests that pin down two things. A file changed mid-run is still refused with the same errors as before. A run killed between files recovers correctly: the written file is kept, untouched files are left alone, and only a written file changed since is set aside and reported.

Today changed_before_the_write builds a three-row table, damages row 2's file in one of several ways and runs cmd_write_all. It then checks the error reported for that file. Every change happens before the run starts, and the table has no room for in-place writes, so the run rewrites files. That was enough while each file's journal record was written right before its own write. Now the library stages every in-place write up front (announce_write, then finish_writes), and the journal carries several records, each with a mark saying whether its file may have been written. The gap that matters now is between announcing and writing.

To reach that gap from a test I need a hook that runs after the run has announced everything and after file 1 is done, but before file 2 is written. The progress callbacks give me that point: step(1) fires once the first file is finished. A small Progress whose step calls a stored function when done is 1 does the job. I clear the function with std::exchange so it runs only once. This is less intrusive than adding a test-only seam to the library, and it exercises the real order of calls.

For the "during the run" rows I repeat the existing table of changes under a second name. The table is built with extra room, probably padding of 2048, so the writes go in place and use the staged journal. The change itself becomes a lambda that runs either right away or from the hook. I detect the variant from the data tag's suffix. The read-only-folder row makes sense only before the run. An in-place write opens the existing file and does not create anything in the folder, so removing write permission from the folder mid-run probably cannot make it fail. I leave that row out of the "during" set rather than assert something the in-place path does not promise. The expected errors stay the same for both variants, because the identity check in prepare_one still runs when file 2 is opened.

The second test, run_killed_between_files, forks a child that sets the album on all three rows and runs tag_write_album. The hook raises SIGKILL before file 2. The parent checks that the child died by a signal and that a journal file is left behind. It also checks that file 1 already holds the new album. Then I optionally alter one file by poking a byte inside its UTF-16 album text, which lies inside the ranges the journal holds. I alter file 1 (written by the run) or file 3 (never reached), and leave a case where nothing changes.

After t.confirm() triggers recovery, every file must match what I expect byte for byte. Recovery keeps file 1's written contents and does not roll them back. It leaves files 2 and 3 alone, because their records were never marked as started. If I changed file 3, it must also be left alone without a report, since the run never touched it. Only when file 1 changed after the kill should one unapplied file be set aside and one notice appear, built from msg::journal_kept_middle and msg::journal_kept_tail with the aside's name. In every case the journal must be gone afterwards.

The edge I most want pinned down is the distinction between a record that is staged and one that is started. Without it, recovery would either "restore" files 2 and 3 with old bytes that match anyway, or wrongly flag file 3's outside edit as a conflict. The test cases are built to catch both mistakes.